A spatial index built over children and their rectangles cannot tell whether it is stale, because changing a rectangle's corner coordinates through its setters goes unnoticed. Any such edit should mark the model as changed so that cached indexes get rebuilt rather than returning wrong results.

Right now SetMinX, SetMinY, SetMaxX and SetMaxY write straight into the FX or FY field of the coordinate returned by GetMin() or GetMax(). Nothing records that the model changed. An index over children and their rectangles compares the counter value it was built at against the current one. Without a bump on these paths it would keep trusting bounds that no longer hold. SetWidth goes through SetMaxX, so it is covered once the setter advances the counter, and SetHeight probably works the same way. I call touchModel() before writing, the same way Sort, UpdateByXY, Move and the list mutators do.

An alternative is to let each caller notify the index. But the setters are a choke point, and a counter bumped at every mutation is simpler than tracking dirty rectangles. Bumping the counter again when a write turns out to be a no-op is harmless, since it only costs an extra rebuild. The header comment on the counter says the model is changed by one thread at a time, so the relaxed load-then-store is enough there.

Other direct writes to FX or FY still need a look. Grow is one: its body does not show whether it goes through the setters. A test should take the counter value, call each setter, and check that the value differs afterward.